The Tempo page's log shows messages with Windows line endings badly, with stray breaks or blank lines between entries. It should read cleanly. Its progress bar should also fill correctly now that job progress is reported at a finer grain, without the page needing to know the bar's range.

Right now AppendLog hands each incoming line straight to appendPlainText. When an effect's status text carries "\r\n" endings, the carriage returns go into the QPlainTextEdit along with the newlines, which probably shows as extra breaks. Turning every "\r\n" into "\n" on a copy of the line before appending fixes this. A lone "\r" is left alone. Only the paired ending is the clear case, and changing bare carriage returns could damage text that uses them on purpose.

The other part follows from the shared effect page. JobProgress now carries permille, and CEffectPage scales it to the bar's own maximum. That makes the per-caller scale factor meaningless, so Run loses that parameter. OnStart here drops its 1, just as the Reverse, Pitch and PostEq pages drop theirs. A test should check that a CRLF line leaves no extra blank lines, and that a progress of 1000 fills the bar to its maximum.